Several calls in the flashing tool drop their results without any sign that this is intended. This happens with ReleaseBus in the backup path, and in other places too. Readers and static checks cannot tell a deliberate discard from a forgotten check. Every intentionally ignored result should be explicit and should say why ignoring it is fine.

In this file, FailWrite and the success path of BackupApplication both call ReleaseBus as a bare statement. The bool it returns goes nowhere. Nearby, a comment explains the backup failure, but nothing says why a failed release is acceptable here. Elsewhere the project is already moving to an explicit void cast with a short reason beside it. That replaces empty if-bodies that existed only to hold a comment. I want this file to match. FailWrite gets a note saying a release failure has already shown its own message. The backup success path gets a note saying the message has been shown and the file is saved anyway, so "Done!" still stands.

Behaviour stays the same. ShowError, the status line and the menu reset still run in the same order. BackupApplication still returns 1 and FailWrite still returns 0. The callers change alongside: OnSlotClick casts away BackupApplication's result, and the erase and write paths follow the same pattern. No test changes; a build with unused-result warnings should stay quiet.